Sign-out and log upload in this program should go through its own gateway client, the one that asks the program for proxy credentials. Nothing currently confirms this. The shared code picks its client through a private maker, so a test cannot tell which client it would build. That choice should be checkable, so a regression back to the plain client gets caught.

Today makeClient in the shared service code builds its client by calling s_makeClient directly. That pointer is static. commonSetClientMaker sets it and falls back to plainClient when given null. Since only the shared code can reach it, a test has no way to ask which client sign-out or upload would get. If the program never installs its maker, or installs it too late, both calls would quietly use the plain client. That client probably cannot answer the proxy credential prompts. I want a small public entry point, declared next to commonSetClientMaker, that returns a client from whichever maker is active. The caller owns and deletes it. makeClient should use it too, so the test and the real path go through the same call and cannot drift apart. This does not change behaviour, because it still calls s_makeClient.

The test builds a client for a made-up gateway URL and holds it in a unique_ptr so it gets freed. It then checks that the client is a ZR_QSClient using dynamic_cast. That pins down that the program's maker is what the shared path uses. Whether the maker is in place when the test runs depends on how the program sets it up, and that still needs a look.